The signer-checks tests still hold the table that judges how far each signer's certificate can be trusted: valid, broken MD5 or SHA-1 digest, expired, not yet valid, and not from a trusted root. Deciding and showing trust is becoming its own concern, shared by the refusal checks and by what a person reads after verifying. Coverage of those verdicts should live in one dedicated place next to that concern, not be split or duplicated. The signer-checks suite should go back to signer structure only.

Today `SignerChecksTest.JudgesHowFarEachSignersCertificateCanBeTrusted` copies the test PKI's root into the home directory as `root.pem`. It issues an expired certificate and a future one, and makes a self-made identity. It signs a document with `OpensslSign` using sha256, md5 or sha1, then verifies with `VerifyFlag::SignatureOnly` and reads `Trust().at(0)`. For each case it checks `verdict`, `when` and `detail`: Trusted, BrokenDigest with "MD5" and "SHA-1", Expired at 1609459200, NotYetValid at 2524608000, and UntrustedRoot for the self-made identity.

The trust verdict now has two consumers. `CheckCertificates` refuses signers by switching on the verdict from `ossl::TrustOf`, and the trust display (`TrustLine`, `TrustLines`, `ChainDetails`) moves into its own source file. That file gains UTC dates, a hint to run `quilvane --trust` for self-signed or untrusted-root certificates, and real chain details. One suite should own all of that: the verdict table plus how each verdict reads. So I'll drop this test and leave a one-line comment pointing to the trust tests, rather than keep a second copy here.

The new suite has to carry over every case with the same `when` values and `detail` strings. It should also pin down the rendered lines: dates printed in UTC so an end date does not roll into another year, and the `--trust` hint appearing only for SelfSigned and UntrustedRoot. After removing the test, I still need to check whether this file still needs the `<tuple>` include, `save`, `OpensslSign` and the `pki.alice` fixture for other tests, and drop whatever no longer is.